When I click somewhere on the local playback progress bar, the handle snaps back toward the old position for a moment before jumping to where I clicked. A click on a second I already sought to earlier is sometimes ignored completely, so the video stays where it is. Clicking the bar while playback is paused also behaves oddly. What I want is this: one click sends exactly one seek, the handle stays where I put it until the picture actually shows that place, and clicking the same second again later seeks again.

Right now `timeStep` moves the progress handle on every picture-shown report. The only thing that stops it is the user dragging, through `isProgressSliderMoving`. After `sliderBlock` calls `PlayLocal_Seek`, the player first shows the pictures it already had queued from the old place. Each of those pictures pulls the handle back to the old position until pictures from the new place start arriving. On top of that, `sliderBlock` skips any seek whose target equals `DragTime_`, except second 0. Once a seek has landed and playback has moved on, clicking that same second again is therefore swallowed for good.

The fix needs two things the page does not track yet. The first is the last shown time for each player. The second is a pending seek for each player: its target second and the shown time at the moment it was sent. `pictureShown` already gets `curMs` and `firstPlayTime`, so I compute `elapsedMs` there and ask a pure helper whether this picture belongs to the seek. It does when the run of pictures breaks: a step backward, a step forward larger than the player's longest gap between pictures, or a picture within a second of the target. If the player keeps showing the old place for well past 3000 ms, I stop waiting as well, so the handle cannot freeze forever. While a seek is pending, `timeStep` leaves the handle alone. The duplicate check becomes "same second and still pending" rather than "same as the last `DragTime_`".

Edge cases. Both per-player states must reset in `fileOpened`, otherwise a seek pending from the previous file could hold the handle on the new one. If a seek goes out before any picture has been shown, the sent time is empty, and the next picture counts as landed straight away. `sliderBlock` should also save `progress->doubleValue()` into `tile->progressPerc`, so a bar refresh during the wait redraws the handle at the user's spot. The branch for a tile that is not playing or has no player, which resets to the minimum, stays as it is. Keeping the landing rule in the texts/arithmetic unit lets it be unit-tested without a player.

Tests. A table test on the helper should cover a queued picture that does not land, a step back, a large forward jump, a picture near the target, the timeout, and the case with no previous picture. An end-to-end test should wrap the player's delegate to record the stamps, click at 0.8 twice, then at 0.3, then at 0.6 while paused. It should check that exactly one jump reaches the player per click, and that the handle stays put until the clicked second is on screen.